The database update sometimes works on leftovers. The downloaded archive goes straight into the application folder. The unpack folder is reused from run to run, so a package left there by an earlier or failed run can be taken for the new one. An archiver that fails or is killed partway can still leave a partial package that then gets flashed. A stop between download and unpacking still goes on to decompress. After a stopped run the archive stays behind. Each run should use only what it produced itself, and clean up only that.

Today DownloadRoad builds both the archive path and the work folder with road.AppFilePath. It removes any existing archive only when FileExists says so, downloads, then runs the archiver into whatever is already at the work folder. RunHidden returns nothing. The comment there says its outcome "shows in the package search", so FindPackage is the only check. That is the weakness: FindPackage returns the first package below the folder. It cannot tell a package this run unpacked from one left by an earlier run, or from half a file written by an archiver that died. Step 20 in UpdateWorker deletes workFolder whenever it is set, but nothing else.

I want three things. The archive should live in a folder only the tool writes to, so anything sitting at its name is ours from before and can simply be removed. Removing unconditionally also covers a link, which goes as a link and is not followed. The unpack should start in a freshly emptied folder every time. And the archiver's exit code should decide whether the unpacked output is used at all. So IDownloadRoad gets ArchivePath, MakeWorkFolder and RemoveArchiveFolder, and RunHidden returns an optional exit code, with nullopt when the archiver never started. I could keep checking only FindPackage and add a size or signature check on the package. But that still trusts a folder whose history is unknown, and the exit code is the archiver's own statement of success.

Order matters in DownloadRoad. I resolve the work-folder path first but do not create it until after the download succeeds and the stop flag has been checked again. Only then do I assign workFolder from the local folder, so workFolder means "this run made it". An early failure then leaves workFolder empty, and step 20 will not delete a folder some other run may own. A missing path from ArchivePath, a failed MakeWorkFolder, or a non-zero or missing exit code all end with kMsgNoUpdateFile. The missing-unpacker case keeps kMsgNoUnpacker.

Step 20 now runs only when downloadRoad was taken. It deletes workFolder if set. It removes the archive only when the run was stopped, since otherwise the existing failure paths and the flash path deal with it. Then it calls RemoveArchiveFolder, which should remove the folder only if empty. Abort and ClearAbort on the concrete road let a stop kill the archiver and the transfer. Whoever owns the window probably needs to call ClearAbort before a new run; that caller still needs a look. Test fakes implementing IDownloadRoad must gain the new methods and the new RunHidden signature.

Tests should pin down several cases. A stale package already in the work folder is never returned. A non-zero exit or nullopt from RunHidden gives kMsgNoUpdateFile and no FindPackage call. A stop after the download skips the unpack and removes the archive. A failure before MakeWorkFolder leaves workFolder empty so nothing is deleted. RemoveArchiveFolder is called at the end of every road run.